The data text preview currently stamps the export with a date built from the system locale: the short date, then the long time with the zone name stripped. The same chart therefore exports differently on different machines, and the stamp does not match the Japanese general date that the chart side writes, such as "2024/03/05 7:08:09". The preview also does not work well from the keyboard. Tab types a tab character into the text instead of moving to CLOSE, and neither Esc nor Return closes the window. The stamp should be the same everywhere, and the preview should behave like a normal dialog: Esc closes it, Return on CLOSE closes it, Tab reaches CLOSE, and Ctrl+Tab still types a tab.

Today GeneralDateText takes a QDateTime and a QLocale. It joins the locale's short date to the locale's long time format, and a regular expression strips the time-zone field out of that format. ExportController::open passes QLocale::system(), so the stamp changes with whatever locale the machine reports. The test can only check broad properties for that reason: it starts with the short date, contains no zone abbreviation, and has no trailing blank. It cannot compare an exact string. What we want is the Japanese general date the chart code writes, whatever the locale.

I will make the export side defer to the chart's own general-date formatter from chart/general_date.h, so the two cannot drift apart. That formatter takes a LocalDateTime down to the minute plus a separate seconds value. So the Qt wrapper splits the QDateTime into year, month, day, hour and minute, passes time.second() alongside, and converts the std::string back to a QString. The locale parameter goes away. Both callers change to match: open in this file, and the test's ExportText helper. With the regex gone, the QRegularExpression include can go too. I prefer this to patching the Qt locale path to force a Japanese format: it would still be a second implementation, and month, day and hour padding would be easy to get subtly wrong. The test pins the exact text for kMoment, "2024/03/05 7:08:09", which checks the unpadded hour.

For the keyboard, the text area is a ChartTextEdit, a QPlainTextEdit subclass. Turning on setTabChangesFocus makes plain Tab move focus on to CLOSE. Ctrl+Tab still needs to type a tab character, so I override keyPressEvent. When the key is Tab, the modifiers are exactly Control, and the edit is not read-only, it inserts "\t" itself. Every other key, including Tab with other modifier combinations, falls through to the base class. The read-only guard means a locked preview never gets edited this way.

Esc anywhere in the window, and Return on CLOSE, should hide the window the same way CLOSE does. The popup window needs identical behaviour, so I put it in a small shared helper in gui/window_keys.h that takes the window and its close button. I don't want to copy a shortcut setup into each builder. Both BuildExportWindow and BuildPopupWindow call it after wiring the button's clicked signal.

I am also changing the window type from Qt::Window to Qt::Dialog, keeping the same customize, title, system-menu and close hints. That matches how the popup window and the year dialog are being treated. The preview is a transient tool window and should be managed like one.

The test should be data-driven over the key cases. Esc in the text and Esc on CLOSE both hide the window. Return on CLOSE hides it. Tab in the text leaves it unchanged and moves focus to btnclose01. Ctrl+Tab in the text keeps focus on txtmireto01 and prepends a tab at the start cursor. Each case should also check that exporter.window() is still the same widget after hiding, so the window is hidden and not destroyed.